Several test files each keep their own copy of a helper that runs a test in a throwaway working folder, and several keep their own copy of a whole-file reader. The copies have drifted apart. These helpers should live in one shared place so every test uses the same behaviour.

In the soak test, ScratchFolder makes a unique temp directory with mkdtemp on a "gorbin-soak-XXXXXX" pattern. It changes the current path into it and, on destruction, restores the previous path and removes the folder. The snapshot tests' ScratchFolder does the same job but names its folder after the current gtest name, clearing it first. The bad-data tests already have a Scratch base class and a WorkingFolder built on it. ReadAll is copied word for word into several more files. Because each copy stands alone, a fix to one does not reach the others. I will move ReadAll, Scratch and WorkingFolder into one shared test header under a test_files namespace, and pull them into each file with using-declarations so the call sites barely change.

The shared WorkingFolder should work like the bad-data version: a mkdtemp-unique folder, cwd restored on exit, and removal that ignores errors. That makes the soak test's behaviour match. The snapshot tests lose their name-based folder, which is fine because uniqueness is the better guarantee. The build needs to see the new header. Existing snapshot and soak tests should pass unchanged, and the cwd should be restored afterwards.